Every time the plug-in window is closed and reopened, the editor builds a new web view and reloads the page from scratch. The parameter relays are rebuilt too, and the page loses where it was. Reopening should show the same page straight away, with its stage and window size unchanged. It should also stop costing helper processes and pipe descriptors on every opening.

Today WebEditor owns everything: the Browser and one relay plus attachment per parameter (combo, toggle, slider), built in its constructor and dropped when it is destroyed. So each opening starts the web engine and page again, and the descriptor test only checks that the last count stays below the first count plus four. I want the web view and its relays to outlive the editor. Recreating them quickly or caching only the page state would not avoid the start-up. So I'll move them into a KeptView that the processor holds between openings. The editor takes it back on construction or makes a new one, and parks it again on closing.

The processor only forward-declares KeptView, adds <memory>, and exposes keptView() returning a reference to the unique_ptr. Member order matters here. The attachments are bound to the parameters and the undo manager, so kept must be declared last and is therefore destroyed first. Edge cases include a window closed mid-start-up, which the random-length reopen option exercises, and a kept page that needs a "shown" event. The descriptor test should allow the four descriptors of one kept page, never more.